The streaming JSON reader copies every string and member name into its own buffer before handing it to the handler, even when the text already holds it verbatim. Large documents are mostly plain strings, so this is wasted copying, and a handler that wants to keep a string has to copy it again. Handlers should be able to tell when a string is just a slice of the input and keep a reference to that slice instead. Handlers also cannot tell where an object or array starts and ends in the text. They need those positions too, for example to point back at a container.

Right now `String()` clears `buffer_`, steps past the opening quote and runs one loop. That loop appends plain stretches in one piece, decodes escapes and, through `Utf8()`, validates each multi-byte sequence and appends it. Then `h_.string(buffer_)` or `h_.key(buffer_, at_)` gets a mutable `std::string&`. So every string costs a copy, even the common kind with no backslash. The container callbacks `start_object()`, `end_object()`, `start_array()` and `end_array()` take no arguments, although the parser knows exactly where each bracket sits.

I want a first pass in `String()` that only scans. It remembers `first` as the offset after the quote. It moves over ASCII bytes and calls `Utf8(false)` on lead bytes at 0x80 or above, so every sequence is validated but nothing is copied. If it reaches the closing quote, `value_` becomes `text_.substr(first, at_ - first)`, `inText_` is set and we return. If it meets a backslash or a byte below 0x20, or runs off the end, it stops there. The scanned prefix goes into `buffer_` in one `assign`, `inText_` is cleared, and the existing decoding loop carries on from that same `at_`. There it calls `Utf8(true)` and ends by pointing `value_` at `buffer_`. The prefix is scanned only once, and every error path stays in one place: the control-character message, escape handling and the unterminated-string case all still go through the old loop. The UTF-8 checks are shared through the `copy` flag instead of being written twice.

I considered keeping `std::string&` and adding a second overload, or always decoding and then comparing lengths. The first gives handlers two paths to keep in step. The second keeps the copy I'm trying to get rid of. A `std::string_view` plus a bool says everything: the view is valid either way, and the bool tells the handler whether it stays valid beyond the callback. When it is false the view points into `buffer_`, and the next string overwrites it. Handlers that used to move out of the `std::string&` now have to copy. Every handler implementation needs its `string` and `key` signatures changed, and its container callbacks given offsets. The header comment has to spell out these rules.

For containers I pass the offset of the opening bracket to `start_object`/`start_array`, using `const size_t start = at_++`. The close callbacks get `at_` after the increment, which is one past the closing bracket. That holds for both the empty-container shortcut and the close in the main loop. `key` keeps receiving the offset past its closing quote.

Some edge cases. An empty string `""` takes the fast path as a zero-length slice with `inText_` true. Invalid UTF-8 in the fast path fails inside `Utf8(false)` with the same message as before. A string whose escape comes late still keeps its plain prefix, because the prefix is assigned rather than appended to a buffer that was never cleared. An unterminated string leaves the scan with `at_` at the end of the text, and the slow loop probably reports it as before; I'll check that it does.

Tests should cover these points. A plain string and a plain key arrive with `inText` true, and their view's data pointer lies inside the input at the right position. A string with an escape in the middle decodes correctly, keeps its prefix and arrives with `inText` false. Non-ASCII text without escapes still takes the slice path. Ill-formed UTF-8, raw control characters and unterminated strings still produce their errors at the same offsets. Container offsets must be exact for `{}`, `[]`, nested containers and containers with surrounding whitespace.